Once the Quorvel Comb panel is embedded in a desktop host under a window manager, nothing checks what happens to the host's own keyboard shortcuts after someone clicks or drags on the panel. Space for the transport, Return, letters, arrows, function keys and modified keys must keep reaching the host window after a click on a button, a click on the background or a knob drag. The panel should still keep Ctrl+Z and Ctrl+Shift+Z for its own undo and redo. Its preset-name dialog should keep every typed key while it is open. Focus should go back to the host once the dialog closes.

The mouse tests in this file open the built plugin's panel under StrictHostLoop and drive it through the X server with xdotool. They show that clicks and drags land, for instance on BYPASS, and that two open panels both keep answering. They never look at the keyboard. A real host sits under a window manager, its top-level window holds the focus, and it listens there for its own keys. If a click on the embedded panel quietly grabs the X focus, or the panel eats key events it has no use for, the host loses space and its other shortcuts. No test here would notice.

I plan a fixture derived from ClapPanelMouse that plays the host's part. It selects KeyPress, KeyRelease and FocusChange on panel.parent, activates that window with "xdotool windowactivate --sync", and waits until XGetInputFocus reports panel.parent. After that it drains XPending/XNextEvent and records each KeyPress as an unmodified keysym (XLookupKeysym index 0) plus its state. A key counts as received only when the keysym matches and the state masked to Shift, Control and Mod1 equals the expected modifiers. Masking means NumLock or similar bits cannot break a match. The check needs a window manager, so SetUp skips when the _NET_SUPPORTING_WM_CHECK atom is absent and names the script that supplies one. Without a WM there is no real focus model to test, and windowactivate probably would not behave the way it does on a desktop.

The main test sends a fixed key set: space, Return, q, Left, F5, shift+a and ctrl+s. It sends it first with nothing clicked, then after a click on BYPASS, after a click on the background near the lower-left corner, and after dragging OUTPUT 60 px up. Last, the pointer moves to 1599,899, well outside the panel, and space is tried once more. After the BYPASS round I also check that BYPASS is still 1.0, so that space or Return landing on the button would not flip it back. The drag helper waits until the host has seen one more gesture end, so the keys never arrive in the middle of a gesture.

The shortcut test goes the other way. After a drag, Ctrl+Z should bring OUTPUT back to its starting value and Ctrl+Shift+Z should return it to the dragged value. The host must not see either combination; I wait 300 ms before draining, because a missing event is otherwise hard to prove. Space should still reach the host afterwards, so keeping undo does not turn into keeping everything. The dialog test clicks Save Preset and waits for the focus to move to some real window other than the host (greater than PointerRoot). It types "keys" and Return, then expects KEYS.qcomb in the presets folder under HOME. None of k, e, y, s or Return may reach the host, and focus and space must come back to it once the dialog closes.

The file needs Xutil.h for XLookupKeysym, keysym.h for the XK_ constants and unistd.h for access. The header comment should also mention the keys.

I am not sure the current panel passes all of this. Most likely the plugin's focus handling and key forwarding will need work in files outside this test. Still, these tests pin down the behaviour a user actually sees.